Right now the report preview window can only save its pages as a PDF. There is no way to keep the built pages in the report's own file format and open them again later to view or print. We want the preview to be able to save its pages to a report file (QRP) as well as to PDF, and to open a saved report file so it shows and prints exactly what was saved.

While we are in there, two keyboard fixes are wanted. Page Up, Page Down, Home and End should move between pages wherever the focus is in the window, and Esc should close it. The window also redraws the shown page on every store change while pages are still being built, which is wasteful.

Today SaveToFile only calls SavePagesAsPdf. The constructor's Print action always calls report_->Print(), which builds the report's pages again for the printer. StoreChanged simply calls UpdateView. I want SaveToFile to choose by extension: a name ending in ".pdf", case-insensitive, still goes to PDF, and any other name goes to SaveReportFile. LoadFromFile replaces the store's pages through LoadReportFile. On failure the current pages stay and the message goes into an error box, and the call returns false.

Once pages are loaded, Print must not rebuild the report. A loaded_ flag routes Print to report_->PrintLoaded(*store_) instead. The save dialog needs its filters listed, report file first. A name typed without an extension should get the chosen type's extension, so I expose SaveFilters and WithExtension as static helpers that can be tested on their own. An Open action, enabled only when the store is finished, runs the load.

For the keys, the scroll area swallows Page Up, Page Down, Home and End for scrolling. An eventFilter on the scroll area, its viewport and the page view sends them, plus Esc, to a shared PageKey, which returns false for other keys.

For redraws, I remember shownCount_, the page count at the last draw. While pages are being built, the view redraws only if the shown page is the last one or the count has shrunk. Otherwise only the status line is updated.

Tests should check that a saved file loads back with SamePages and identical rendered pages, and that saving does not walk the data set. A preview that loads the file should report "Page 1 of 3" and print the loaded pages, not those of its own search. Bad files should be refused with a message.